Each enterprise governance register kind (F10 through F15) declares and implements its own copy of the same three helpers: an HTTPS check, a SHA-256 digest check, and a trimmed-or-absent optional text. Keeping six copies identical is error-prone. These should come from one shared definition, with every kind keeping its existing names and behaviour.

Today the F10 header declares f10ValidHTTPS, f10IsSHA and f10Optional as ordinary functions. The doc comment says what they do: accept blank or an HTTPS link with a host and no user information, accept 64 hex digits in either case after trimming, and return the trimmed text or nothing when empty. F11 to F15 each declare the same trio under their own prefixes, and probably each has its own implementation file. I move the logic into the shared governance kit header as validOptionalGovernanceHTTPS, isGovernanceSHA256 and trimmedOrNil.

I keep the per-kind names as inline constexpr function-pointer aliases rather than renaming every call site, so existing callers still compile. The old out-of-line definitions in the F10 source must be deleted, or they will collide with the aliases. f10List stays per-kind because its rules differ between kinds: some apply a limit and some upper-case the items. A test should confirm that the aliases behave exactly as the documented rules say, including blank input, user information in the URL, and mixed-case hex.